When the checks are set to run through the cadastre API alone, nothing in the main window says that owners, restrictions and other entries are no longer watched. A user can take the quiet lists as full coverage. Each of the three record lists (parcels, buildings, units) should carry a short remark beside its title while the API-only source is chosen. The remark should disappear when another source is chosen.

Today the title strip of RecordListPanel holds the bold title label, a stretch, and the "norm" and "max" buttons. There is nowhere to put a remark. I'll put a QLabel in place of the stretch and give it stretch factor 1, so it fills the same gap and the buttons stay pinned right. A small left margin keeps the text off the title. A long remark may get cut off in a narrow window, so the label also carries the text as its tooltip. The panel exposes setNote and note, with an empty string meaning no remark. It holds no knowledge of API settings; the main form decides what to say, because the panel is a plain widget shared by three lists.

The main form needs a routine that loads CheckSettings and sets the note on all three panels. It runs at FormShow and again after the API key dialog closes, since that dialog is where the source changes. The test should switch the source to API through that dialog and check that all three panels show the exact text. It should also check that a fresh window starts with an empty note.